With the option "Hinweis hält das Spiel lösbar" on, a hint press gets its pair from a worker thread. So the scripted game steps in the app tests can move on before the hint has arrived, and later steps (the hint-take, undo, redo) then run against a board with no hint. The scripted games should always let the hint finish before the next step.

The step tables kDealtGame and kWonGame drive the main form at fixed times. The hint step only calls BHintClick and then returns. The synchronous hintCommand, which ran GiveHint inline under handle, is going away. With the solvable-hint option, the pair is now computed off the UI thread, so nothing guarantees that HintShowing is set when the next step fires. In kDealtGame that matters most: the next step, MHintClick, is meant to take the shown pair.

The shared support header gains WaitForHint. It processes events until the form's safeHint() no longer reports waiting, with a 20000 ms limit. I use it right after BHintClick in both tables. I prefer this to stretching the step times, because the worker's speed isn't tied to the test clock and a fixed delay would stay flaky. Processing events instead of sleeping also lets the result get posted back. The other direct BHintClick callers, in the zoom-window and main-window tests, need the same wait. They should still assert HintShowing and the ten-second penalty afterwards.